The reverb processor's real-time audio callback allocates memory. Each block, and each recompute check, looks parameters up by their string names, and building those strings allocates. Allocating on the audio thread risks glitches. The processor's whole audio callback should run without any allocation, including while the engine is computing and swapping responses. A test should cover the full processor callback, not just the engine.

Today processBlock calls apvts.getRawParameterValue("Direct Level") and getRawParameterValue("Reflections Level") every block, before handing the gains to roomIr. wantsRecompute does the same for "Update". Passing a literal to that lookup builds a juce::String, and that allocates. The existing no-allocation test only drives BoxRoomIR directly, so it never exercised these lookups. The pointers APVTS returns stay valid for the object's lifetime. So I'll look each one up once and keep it as a std::atomic<float>* member in the header, initialised in the constructor's member-initialiser list after apvts. The members are declared in the header, and my reading is that they come after apvts, but I should confirm the order there so apvts is built before the lookups run. The alternative of caching juce::String or Identifier keys would still go through a map lookup per block, so raw pointers are simpler and cheaper.

The test should drive ReverbAudioProcessor itself through prepareToPlay and processBlock. It changes SourceX twice and calls setIrLoader so the engine computes and cross-fades new responses. It keeps processing until 100 blocks after the engine is idle with the new responses, and counts allocations across every block. It should also pin that the calculation count reaches round + 1, so a run that silently skipped recomputing can't pass.